The view edits its points through plain list positions. It remembers the dragged point by index, edits a double-clicked point by index, and removes by index while patching up the drag index by hand. Once the same map can change from elsewhere, such as another window on it or a reload from another program, an index can silently point at a different point, and none of these edits can be undone. Every mouse and dialog edit should become one named, undoable step. Each should act on the point the user actually chose, even if points are removed or merged meanwhile.

Right now the view owns a PointList in m_list and an int m_nDragIndex. A left press stores the index under the cursor and stops m_timer. Each mouse move converts the cursor to picture coordinates, writes them straight into m_list.point(m_nDragIndex), then calls ListChanged(). The double-click dialog copies the record out by index and writes it back with SetPoint(i, ...) or AddPoint. "Apply to all" runs ApplyToAllPoints beforehand as a separate mutation. Removal calls RemovePoint(i) and then shifts or clears m_nDragIndex by hand. The only protection against a point disappearing mid-drag is the check that the index is still below count(), and that cannot tell when a different point has slid into the same slot.

The root problem is identity. With the points held by a shared document behind m_map, with stable ids from map().idAt(i), another view or a merge can reorder or drop points while this view holds an index. So I keep ids instead: m_dragIds for the drag, and a PointId captured before the dialog opens. Indices stay only for the immediate lookup under the cursor and for reading label, memo and so on from m_map->list().

For dragging I use the document's BeginDrag, DragTo and EndDrag("Move Point") instead of writing coordinates myself. That way the whole drag becomes one undo step, not one per pixel, and other views see the live position. I considered keeping the direct write and recording an undo entry at button-up. But then the document would not know a drag is in progress, and it could not end the drag when the point is removed elsewhere. The move handler therefore bails out and clears m_dragIds when m_map->isDragging() is false or dragIndex() no longer finds the point. The drag vector holds one id today. A list keeps the door open for multi-point drags without changing the calls.

For the dialog I collect the work into ApplyPointDialog and run it inside map.BeginGroup/EndGroup. "Apply to all" plus the edit then undo as one step named "Apply to All Points". A plain edit is "Edit Point" and a new point is "Add Point". If the captured id no longer resolves through indexOf, the user's edits would otherwise be lost. I add the entry as a new point and say so in the status pane. g_bApplyToAll is read and reset before anything else, so a later dialog never inherits it. New points still take the double-click position, not the cursor's position after the dialog. Removal becomes m_map->Remove with the id and "Remove Point". No manual drag-index fixing is needed, because the drag checks the document.

Stopping m_timer on press turns into clearing m_bTicking, with StartTimer() still called on release. The tick logic elsewhere in the view probably needs a look so it honours that flag. Everything reading m_list has to move to m_map->list(). That includes the status text in OnMouseMove. Any points() accessor used by tests gives way to map(), so the app test that adds a point now calls map().Add.

Tests should pin down several things. A full drag undoes in one step to the original position. Removing the dragged point from another view mid-drag stops the drag without moving anything else. Editing a point whose id vanished while the dialog was open re-adds it and shows the message. "Apply to all" together with an edit undoes in one step. And removing one point leaves the others, and any drag in progress, untouched.